The converter doesn't accept JPEG stills. A .jpg input falls through the PNG and YUV4MPEG2 checks and never gets treated as a still image. JPEG should be converted like a PNG, with the same filtering, scaling and output-format handling, because JPEG is the most common still-image format people have.

Right now convert_input reads the first bytes of the input and sends them to one of several paths. If the bytes look like a PNG and the file isn't animated, it goes to process_png. If the first nine bytes are "YUV4MPEG2" and no scaling is asked for, it goes to process_y4m. Otherwise it falls to the later branches. A JPEG matches none of the still-image paths. I'll add a looks_like_jpeg check right after the PNG branch and call a process_jpeg that takes the input, the start bytes moved in, and the options. Because the check comes before the Y4M test, a JPEG signature can never reach the video path.

The other processing file is also being reworked. The PNG-specific parts of process_png (still_row_work, recode_into, filter_still) become shared helpers, so process_jpeg can reuse the same row-filtering and whole-image handling instead of copying them. Tests should cover three things: a JPEG still turns into a PNG or other target, scaling works on it, and PNG and Y4M inputs still reach their own paths.